The headers and sources in this area are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated churn in every later change. Bring them in line with the formatter's output, changing layout only and no behaviour.

The header declares create_validation_xml with its parameters aligned under the opening parenthesis. At that alignment the default argument line, which takes download_base_address and defaults to kDownloadBaseAddress, does not match what the formatter emits. The formatter breaks after the opening parenthesis instead and packs the context and the dependency_devices vector onto one indented line, with the defaulted string_view on the next. Neighbouring sources show the same drift. One-line function bodies need spreading over several lines, and call and initializer arguments need rewrapping: packed up to the column limit, or one per line for the Device attribute list.

I am only reflowing. The signature, the default value, the overload that takes just the context, and the comments stay the same, so callers and linkage are untouched. No test targets layout as such. What matters is that the build still compiles and the existing validation and version-compare tests pass unchanged, and that a second run of the formatter leaves these files alone.